Every session context, dialog and session opener working for one login opens its own connection to the account, and the login also keeps the session it read at login time open alongside. Work for one desk should share a single connection to the account where possible, so that opening contexts and dialogs does not multiply connections.

Today SuiteSessionContext::initialise, OpenSession and PositionSet::BatchInvPos each build a fresh ado::Connection from login->connectionText(). Meanwhile the suite Login keeps its own sql::Database in db_ for rights checks. So one login ends up with several independent connections to the same account. I want one place that hands out the connection. I'll put a virtual deskConnection() on MarlinLogin whose default keeps today's behaviour: it opens a new connection on every call. That way other login implementations keep working unchanged. The suite Login overrides it to share one connection through a weak_ptr, so the shared connection lives only while someone holds it.

The edge cases are all in the override. If the shared connection is inside a transaction, a caller must get a separate connection rather than join that transaction. If the connection was closed, nobody holds it, or we are in a forked process, a fresh one gets opened. A new logIn must drop the previous login's connection. The header only needs a forward declaration of ado::Connection plus <memory>. Callers switch to deskConnection(). OpenSession's comment has to warn that closing the returned connection closes the context's too. Tests should pin down that two contexts share one connection, that a caller gets a separate one during a transaction, and that a fresh one opens after release.